When the OSD emitter starts and its saved list of modules showing a message cannot be read, it treats the list as empty. It then overwrites the list and loses any end order still owed to modules an earlier run switched on. An unreadable list should be retried later, not taken as empty.

Today the constructor seeds anterior_ from leeMostrados() and guardado_ from its text. leeMostrados() turns any read failure into an empty map. Suppose an earlier run left a folder at the list's name, or our own file fails to read. The new run then believes nothing is shown and writes its own list over the old one. A module that was switched off in the meantime never gets its end order. So leeMostrados() should return an optional. It returns nothing only for a folder or for our own regular file that did not read. An absent file, a link or another user's file still means an empty list.

In the emitter I keep a flag saying the earlier list is still unread, and I retry the read in each pass once its settings are read. Until the read succeeds, I skip both writes. Because listaEscrita is false in that state, no module is switched to its message. Once the list reads, I merge its entries into anterior_ as shown and set guardado_ from its text. The fuzzer needs to handle the optional. The test should cover two things. With a folder at the list's name, a pass queues nothing. After the file is restored, the next pass both switches 12 on and ends 14 exactly once, and the list becomes "12".